Printing at a fixed scale lays its sheets over the work area's page, grown to take in any drawing beyond it, rather than over the drawing itself. A small drawing in one corner of a large page takes as many sheets as the page needs, and the cuts fall in odd places. A drawing with no height or no width, such as one horizontal line, gets no sheets at all. Sheets at a fixed scale should cover the drawing's own extent, centred on it. A zero-size side should still get one sheet. Print preview should also hide the tab toolbar and its floating drag bar, which now sit over the preview.

Today `KxTileCount` and `KxLayoutSheet` get `PrintBox`: the page grown to hold the drawing. In fixed-scale mode that box decides the sheet count and the centre the tiles sit around. A drawing's position on the page then changes how many sheets it takes. Also, `UsableBox` demands `w > 0.0 && h > 0.0`, so a flat drawing is refused outright. Adaptive mode should keep fitting the page, so the caller picks the box per mode: a union of the shown entities' boxes when tiling, falling back to the page when nothing has extent, and `PrintBox` when adaptive. The layout functions stay box-agnostic, and I reword their header comments from "page" to "box".

Relaxing `UsableBox` to `>= 0.0` opens some edges. Each axis must yield at least one sheet, because ceil of zero is zero. `ceil` also needs a small tolerance, since a size that is a whole number of sheets at 1:30 can come out a hair over in binary. I also check that `min` is finite, so that both ends are finite along with the width. In adaptive mode a zero side would divide by zero. That side should set no limit, so I treat its factor as infinite. A box with no size on both sides has nothing to fit and returns FALSE.

Tests should pin down a few cases:
- A zero-height box gives one row at a fixed scale.
- An exact multiple at 1:30 takes no extra sheet.
- An inverted or non-finite box still gives 0×0.
- Adaptive mode fits a flat box by its width and rejects a point.

For preview, `HideBarsForPreview` also hides the tab toolbar's drag bar and then the tab bar itself. The frame test changes to expect both hidden during preview, and the tab bar's visibility to come back as before once preview ends.